The storage microbenchmark compares four hot paths with their raw floor costs: page mapping, per-page GCM, barrier locking, and unaligned memory-disk writes. It says nothing about the zone table or the superblock. We cannot tell how much reserving and releasing space costs compared with the zone table's write lock alone. We also cannot tell what filling and saving the superblock adds over copying and hashing the bytes. The benchmark should measure these three paths on a storage built over a plain memory disk, each against a matching bare baseline, so that overhead in them shows up.

Each existing case in the benchmark pairs one operation with a baseline that stands for its unavoidable cost, and reports the difference through ruk::bench::compare. The three earlier cases I am copying use standalone objects: a memory disk, a GCM context, a barrier. What I want to measure now lives inside a full stor_engine. Space reservation goes through stor_reserve_space and stor_unreserve_space on e.zones. The superblock goes through fill_superblock and storage_flush_sb. So this case has to build a real storage with storage_create over a mem_disk_create disk, and that needs a running runtime. Any co-rwlock or disk I/O probably has to run inside a coroutine, so I start a process with the "eventloop" backend, call ruk_move_to_coroutine, and take the whole sequence back down at the end.

For (e), reserving and then releasing 8 units should cost about one write-locked pass over the zone table. The baseline is ruk_co_rwlock_wrlock and wrunlock on zs->lock with a memory clobber in between. That leaves only the bookkeeping as the difference. I return the reserve result so the call cannot be optimised away. I pair every reserve with an unreserve so the table is back to the same state before each of the 100000 iterations. Otherwise the space would run out partway through.

For (f), the benchmark needs direct access to the superblock fill, but today it is internal to the stor namespace. I declare fill_superblock(stor_engine*) in the internal header, with a comment that the caller holds the zone manager's flush lock, and include stor_int.h in the benchmark. The timed body follows that rule: stor_zones_flush_lock, fill, stor_zones_flush_unlock, then stor_zones_flush_done(zs, 0) to close the flush cycle cleanly. Leaving out the done call could probably leave the zone manager waiting on a flush that never finishes. The baseline is a memcpy of zs->image, sized by STOR_ZONE_IMAGE_SIZE(zs->info.zones), because copying the table image is the least a fill has to do.

For (g), storage_flush_sb(&e, 1) goes through the memory disk. I compare it with a SHA-512 over e.sb_size bytes plus a memcpy of sb_size + STOR_PAGE_SIZE bytes. That is meant to stand for the body hash and the write of body plus trailer. I am inferring that trailer layout from the sizes, so I should check it against the save path before trusting the comparison. I use only 50 iterations because each one writes to the disk. I use a 0x8400-page disk with 256 in the next argument, as the new info-layout test does, so both start from the same geometry. The non-encrypted variant keeps the cipher out of the numbers.

Cleanup runs in reverse order: storage_close, disk.close, ruk_move_from_coroutine, then terminate, wait and fini on the process. The case runs last in main so the earlier cases stay free of the runtime. A failure to start the runtime or to create the storage prints to stderr and exits with 1, like the other fatal setup paths. The separate info-layout test, which creates and reopens a storage without a runtime, covers correctness. This benchmark only has to show that the three paths run and return sensible relative costs.